The customer list window catches exceptions from its commands in several places, each with its own hand-written try/catch that passes the error to reportError. This covers the save hook handed to the main data window, the initial fZoznamCreate call in the constructor, the button slots, and the command runner in another file. The copies drift, and each new slot invites another. I want one shared way to run a command or connect a slot so that a failure is always reported at the slot boundary, with the user-visible behaviour unchanged.

Today the constructor sets fUdaje->saveCustomerToList to a lambda with its own try/catch around Uloz. It then wraps fZoznamCreate in a second try/catch, so the window still exists when the database cannot be connected. connectSignals uses a file-local template, guarded, which builds a lambda that calls the member pointer and reports any std::exception. In another file, run() repeats the same try/catch around (fZoznam->*command)(). That makes four copies of one policy: catch std::exception and hand it to reportError.

I want to replace them with two shared helpers. runGuarded takes a callable and does the catch-and-report. guardedConnect takes sender, signal, receiver and member function, like connect, and wraps the slot. Keeping guarded local to this file would not help run(), which lives elsewhere, and it would not match what other windows need. So the helpers belong somewhere common, probably next to reportError, and that declaration still needs checking. I add a comment about the window existing without a database, because that is the reason fZoznamCreate is guarded at all. btExit stays on a plain connect, as it is today. run() keeps its early return when fZoznam is null and only routes the call through runGuarded.

guardedConnect has to behave like the old lambda. It must use the receiver as the context object, so the connection drops when the window is destroyed. It must ignore the clicked(bool) argument, because the handlers take no parameters. It must catch only std::exception, as before, and not swallow everything. A test should check three things. A handler that throws std::exception causes exactly one reportError call. The signal's argument is not forwarded. Deleting the receiver disconnects the slot.